Programs built on the framework have no way to learn where the mouse is over an image window or which buttons and keys are held. Users want to read the pointer position in image pixels, plus the image it is over, the left and middle buttons, and Shift and Ctrl, so they can build their own interactive tools.

Today the public header exposes image creation, zoom, resize and pixel access, but nothing about the mouse. Internally, a pick record is being set up that the image window procedure fills for the picks in draw/, but it is worker-thread-only and owned by those picks. I don't want user code to touch it, because the picks set and consume its fields. So I am adding a separate public global, MouseState, with an opt-in enabled flag that starts at 0 and is never set by the framework. When it is on, moves and left or middle clicks over any image window record the image id, the position, and the button and key bits. The image field starts at -1.

Coordinates are client position times 100 divided by zoom, so they match image pixels at any zoom. Writes happen during PumpWorkerMessages, so I document that the struct should be read between pumps. The window procedure still needs a look to fill these fields. A test should enable the flag, send a move at a known zoom, and check the image, x, y and button bits.